The default WM_NCACTIVATE handling returns TRUE and paints nothing, so a frame keeps its old caption colours when it gains or loses activation until something else repaints it. Painting a caption also sends the window WM_GETTEXTLENGTH, WM_GETTEXT and WM_GETICON, so window procedures see unexpected messages in the middle of a paint, possibly re-entrantly. Windows 95 painted neither way. The caption should repaint on WM_NCACTIVATE in the state that message announces, and drawing the title and icon should send the window no messages at all.

Today DrawTitle asks the window for its title through GetWindowTextLengthA and GetWindowTextA. CaptionIcon asks through two WM_GETICON sends, one for the small icon and one for the big one, before it falls back to the class icons and then the stock application icon. PaintNonClient works out whether the frame is active by comparing GetActiveWindow() with TopLevelOf(hwnd). DefWindowProcA answers WM_NCACTIVATE with a bare TRUE. The result is that every caption paint sends the window up to four messages, and an activation change never repaints the caption by default.

The window record already holds what the caption needs. window.text holds the title and window.icons holds the per-window icons. So DrawTitle can take the WindowRecord and read window.text directly, and DrawTextA gets int32_t(title.size()) as its length. CaptionIcon can check window.icons[ICON_SMALL], then window.icons[ICON_BIG], then the class's small and big icons, keeping the same fallback order as now. Once these helpers stop sending messages they no longer need the HWND, so I drop it from DrawTitle, CaptionIcon and DrawCaptionIcon. DrawCaption keeps its hwnd because DrawCaptionButtons still takes it. There is one behaviour change to accept: a window that answers WM_GETTEXT or WM_GETICON itself, without storing through the normal setters, now gets its stored values painted. That matches how Windows 95 drew captions. I still need to check that SetWindowText and WM_SETICON write into the record, and that icons is indexed by the ICON_SMALL/ICON_BIG values.

For WM_NCACTIVATE I cannot simply call the existing PaintNonClient. The message exists to announce a state change, and at that moment GetActiveWindow() may still report the old state. If so, the caption would be repainted in the colours it is leaving. The wParam carries the state being announced, so the paint has to take that value. I add an overload, PaintNonClient(hwnd, bool active), which does the real work with the flag it is given. The one-argument PaintNonClient keeps its current behaviour by forwarding GetActiveWindow() == TopLevelOf(hwnd), so the WM_NCPAINT path does not change. DefWindowProcA's WM_NCACTIVATE case then paints with wParam != FALSE and still returns TRUE. The header needs the new declaration, with a comment saying when the explicit flag is used.

Edge cases. The one-argument form takes TopLevelOf for child windows, but the explicit flag is taken as given and applies to whatever hwnd receives the message. If FindWindowRecord fails or GetWindowDC returns nothing, PaintNonClient still returns early, so a WM_NCACTIVATE for an unknown window only returns TRUE. An empty title now passes a length of 0 to DrawTextA. Before, the code built a one-character buffer and then resized it, and the new path is simpler.

I considered keeping the message-based title lookup and only adding the WM_NCACTIVATE paint. That would leave re-entrancy during activation: the caption paint would send WM_GETTEXT back into a window procedure that is already handling WM_NCACTIVATE. Reading the record removes that.

Tests should pin down several things. First, a window whose procedure logs every message it receives should see no WM_GETTEXTLENGTH, WM_GETTEXT or WM_GETICON while its caption paints. Second, sending WM_NCACTIVATE with FALSE to the currently active window should paint the caption in the inactive caption colour, and TRUE should paint it in the active one. Third, a window with WM_SETICON icons should show the small icon ahead of the big one and ahead of the class icons. Finally, WM_NCPAINT should still follow the real activation state.